The program name and version are hardcoded in several tests: the UTF-16 conversion row, the main window title check and the notice box titles. They already disagree with each other ("ver 0.1.5" against "version 0.3"). When the version changes, the tests break or go stale. The tests should follow the build's actual name rather than a copied literal.

The UTF-16 test has a "ProgramName" row that hardcodes "新Quorvel ver 0.1.5" as the narrow input, the u-prefixed UTF-16 expectation and the round-tripped output. The Qt tests hardcode title strings in the same way. The main-window test expects "Quorvel version 0.3" and the wiring tests expect "Quorvel ver 0.1.5". Every version bump means editing string literals in several files. I want the row to use the build-provided QUORVEL_PROGRAM_NAME macro. The narrow and UTF-16 forms come from the same macro: plain for the narrow side, and concatenated after u"" for the UTF-16 side so the compiler encodes it for each. That way the row still tests the converter on whatever the name really contains, including any non-ASCII characters.

The Qt tests can compare against the form's own constants (form::kCaption, form::kAppTitle) through qtui::toQString. They don't need a macro there. I still need to confirm the build defines QUORVEL_PROGRAM_NAME as a string literal for this test target; u"" concatenation only works with a literal.